Setting names such as "sServer", "bSSL" and "sPassword" are written out as string literals in several places: the sync local-only list, the connector definitions, the configure command and the claims utilities. One typo in any copy quietly reads or writes a different setting. Every place should use one shared spelling of each name.

In this file, kLocalOnly is a fixed array of seven literal names: "ConnectionString", "sServer", "bSSL", "sUserName", "sPassword", "sAccountName" and "sLastSyncDate". LocalOnly checks a record's name against that array with std::any_of. The same spellings are repeated elsewhere, for example in the connector's definition table. If one copy drifts, the names stop matching, and a setting meant to stay local could be treated as syncable. Nothing would flag it. I want named constants in one shared header under settings::key, and every caller should refer to those constants.

I am keeping kLocalOnly as a std::array of seven const char* entries, so LocalOnly and the array size stay as they are. Each constant must spell its name exactly as the literal does today. A test should assert that LocalOnly still returns true for each of the seven names and false for a synced name such as "bLAN". The other files that spell these names out need the same switch to the shared constants.